Several test suites each define their own helpers for building monitor lists, freeing them, getting strerror text, and collecting names from infection lists. These copies differ in order and allocation. Consolidate them into one shared test-support home so every suite uses the same definitions.

Right now this avtest helper source defines its own PathList, which copies the initializer list into a vector, walks it in reverse, and mallocs each node with a strdup'd path so that the head is the first path given. It also defines strerror_text, which wraps std::strerror. Other test files have their own variants. The monitor tests have a PathList that uses new and pushes in the given order, so the head is the last path. The client tests have push/free_list/names helpers. This gives several list semantics and mixes malloc with new.

I'll drop PathList and strerror_text from this file, along with their cstdlib, cstring and vector includes. The header will re-export zet_test::PathList and strerror_text from the shared lists support, and escaped stays here. Callers that relied on the old in-order-push semantics need their initializer lists reversed so each head is still the same path. The shared PathList should keep the head-first order and free nodes the way it allocates them. A shared test should pin that order and check strerror_text against strerror.